Every image reader and formatter fills a sector's ID field by hand: it marks the slot present, sets C, H, R and N one at a time, then computes the header CRC. This is repeated in many places, and any one copy can drift, for example by forgetting the CRC or the present flag. Sectors built from sources without a recorded ID CRC should all come out the same way, from one place.

In ReadTrdBytes, each TRD sector slot gets six lines of setup. Present is set to 0xFF, Cyl to t/2, Head to 0, Sec to i+1 and SizeCode to 1, and then HeaderCrc is computed with IdFieldCrc over those four values. The FDI, TD0, raw-dump, format, virtual-floppy, header-scan and test-helper paths do the same by hand. In the FDI reader the CRC line sits after DataOk instead of next to the others, which shows how easily these copies get out of step. I'll add a member on TSectorRec that takes C, H, R, N and sets all six fields, with the CRC computed from the same arguments. Then every site calls that member. DataOk, DataLength and SetData stay at the call sites that use them, because they differ from one source to another.

A free helper would also work. A member fits beside SetData, though, and keeps the ID fields owned by the struct. Sources that do record an ID CRC probably still need their own path, and I should check that none of them is routed through this member by mistake. A test should check that a sector read from TRD gets Present 0xFF, the expected C/H/R/N, and a HeaderCrc equal to IdFieldCrc of those values.